The test helper that runs child processes does two jobs. Besides starting, watching and killing a child, it can also create a pipe for the child's standard output, keep the read end, and read from it, either to the end or up to a newline. That makes it harder to read, and the read end of the pipe stays open for as long as the process object lives. The helper should only run, watch and kill a child, with its output discarded or sent wherever the caller says. Callers that need the output should read it themselves. Nothing the tests check should change.

Today `Process` takes a `piped` flag. When it is set, the constructor calls `pipe2` with `O_CLOEXEC`, dups the write end onto the child's fd 1, closes the write end in the parent and keeps the read end in `out`. The destructor closes it. `Read` loops over reads of up to 64 KiB, either until EOF or, with `line`, until the text so far ends in a newline. Only two callers use this. One is `Output`, which wants everything a command prints. The other is the Xvfb setup, which wants one line from `-displayfd 1`. That second case holds the read end open for the server's whole life, although nothing reads it after the first line. And if bytes came after the newline within the same chunk, `Read(true)` would keep reading and wait for more.

I'll have `Process` take an `int out = -1`, the descriptor the child's stdout should go to. With -1, fd 1 goes to /dev/null just as 0 and 2 do. The child branch becomes a straight line after `if ((pid = fork()) != 0) return;`, and `Read` and the stored `out` go away. I could instead keep `Read` and just close early. But the pipe is then only a caller's concern, and owning it in the caller makes its lifetime plain. In `Output` I'll create the pipe, hand over `pipe[1]`, close it in the parent so EOF arrives when the child exits, read to the end, close `pipe[0]`, and then apply the same exit check as before. For Xvfb I'll read one byte at a time up to the newline. That way nothing past the line is consumed, and no extra data can make the loop block. Then I close the read end and throw "no Xvfb" if no characters came.

There are some edge cases to keep in mind. Because both pipe ends carry `O_CLOEXEC`, the original descriptors vanish at exec, and fd 1 survives because `dup2` clears the flag on the copy. The parent has to close its copy of the write end right after constructing the `Process`, or the read never sees EOF. If `fork` fails, `pid` is -1 and the constructor returns, the same as before.

`Succeeds` is a two-line wrapper with three callers. They are the setxkbmap call in the play test, the `unshare` probe in `Possible`, and the `wtype` loop in `Keys`. I'll drop it and write the `WaitExit() && ExitCode() == 0` check at each of them, so that the header offers only `Process`, `WaitUntil` and `Output`. `Grab::At` has no remaining users either, so it can go. Other callers of `Process` that pass `true` need a look, since a bool would now convert to fd 1.

Tests should pin down a few things. `Output` returns the full stdout of a command that succeeds, even when it spans several reads, and returns "" for a failing command. The X11 client still finds the display number and sets `DISPLAY` from it. Children started without an `out` still write nothing to the test's terminal.